The start-up benchmark runs with BUBBLEHIVE_FRAMES=1 and times the whole process. That total includes shutdown, so it overstates start-up time. The benchmark needs a reliable report, in wall-clock time, of when the first frame actually reached the screen.

Right now EndFrame returns true when frameLimit_ is zero. Otherwise it pre-increments framesShown_ and keeps going while the count is still below frameLimit_. The only signal a benchmark gets is the process exiting, and by then teardown time has been added on. I want a timestamp taken at the moment the first presented frame is counted. That is the point in EndFrame where framesShown_ is still zero, and it comes just after Present. I'll print it to stderr as Unix nanoseconds from std::chrono::system_clock, so an outside harness can compare it against its own launch time. steady_clock would be wrong here because its epoch isn't comparable across processes. I need chrono and cstdio.

The mark should only be written when a frame limit is set, so normal interactive runs stay quiet. That means the zero-limit check has to come first. With BUBBLEHIVE_FRAMES=1 the line is printed once, and then the loop ends exactly as before. Larger limits also print it only once. The header comment needs updating to mention the stderr line. A test should check that the line appears exactly once under a limit and that the frame count still ends the loop at frameLimit_.